The base currency is held as process-wide state instead of belonging to the store that read or saved it. Because of this, tests and forms have to reset it to GBP by hand, and one store can leak its currency into another. Each store should own its currency code, always normalised, and default to GBP until its core file is read.

Today InitAll reads currency_code from app_settings, defaulting to "GBP", and passes it to the free function SetCurrentCurrencyCode. That sets a global, so everything reads the currency from one shared place. Tests show the cost: some fixtures set "GBP" in SetUp and TearDown, and each test that switches to "EUR" must switch back. Deploy code also normalises the value itself before setting the global. I want the code to live on TStore as FCurrencyCode, starting at DEFAULT_CURRENCY_CODE. A single setter, UseCurrencyCode, always runs NormalizeCurrencyCode, so callers such as ApplyCore can pass raw values like "usd", and an unsupported code is handled the same way it is now.

Readers then go through Store().CurrencyCode(). Forms like the cash count take the code as an argument, since they have no store. Every remaining call to the global functions still needs a look. Tests should pin three things: lowercase input comes back uppercase, LoadPreferences and SavePreferences update the store's code, and a refused currency change leaves it at "GBP". The reset fixtures can then go.